The separator placed between warning messages that share a line is spelled out twice in the warning-marks code: once when building the inline text and once when painting. The two copies could drift apart and look inconsistent. They should come from one place. Separately, the "show this as plain text even if it looks like markup" tool-tip logic is repeated in the gutter and in the form, and should be shared.

In WarningMarks, inlineText joins each line's simplified messages with a literal two spaces, a middle dot and two spaces. paint builds the same kind of string again: when a second entry lands on a line number it already has, it concatenates the same literal between the existing text and line.shown. Nothing ties the two copies together. If one changes, the tail painted after a line stops matching the joined form. I'll give the separator one file-local name in an anonymous namespace, with a short comment, and use it in both places. It stays internal to this file and does not go into the header, because nothing else needs it. Behaviour should not change, and the fits estimate and eliding logic are left alone.

The same duplication exists in LineNumberGutter::event and PelorinForm::updateMessageToolTip. Each checks Qt::mightBeRichText and, if it returns true, converts the text with Qt::convertFromPlainText using WhiteSpaceNormal. I'll move that into a chrome::plainToolTip helper and call it from both places. A test could check two things: a message containing angle brackets comes out escaped and not as markup, and ordinary text passes through unchanged.